The Workspace exposes its datasets under short, cryptic member names: Tx for the open table, Sx for the query and Sursa for the second table. Code that touches them, such as the append-from-table routine, is hard to read for anyone who does not already know the abbreviations. Give these members descriptive names so that callers read clearly, with no change in behaviour.

Today the append code reaches into the workspace through ws_.Tx and ws_.Sx. The AppendEnd guard's destructor clears the query's SQL, updates the row counter from the table's RecordCount, and moves to the last record when the table is active and browsing. AppendRows::Write binds a local reference named sx, and AppendFromTable binds local references named tx and sx, to those members. The names tell a reader nothing, and Sursa is also not English. Renaming the members in Workspace to table, query and secondTable fixes this where it starts. Adding aliases would leave two names for the same object, so every use has to move to the new names.

In this file that means only the member accesses change. The local reference names tx and sx can stay as they are, because they are scoped and short-lived, and keeping them limits churn. Callbacks named TxAfterOpen and similar keep their names for now. That is acceptable, although a later pass might tidy them. The browse check line grows too long and needs wrapping. Every other user has to be updated too, including the Workspace constructor, SetFormatSettings, OpenTable, the window tests and the CNP command tests. The compiler will catch any access I miss. The existing tests should pass unchanged in meaning, so no new test is needed beyond a clean build and the current suite.